The test helper that opens peers and trickles a large record to the listener can only hold back the record's last byte. It also keeps a full in-memory copy of the record, buffer included. The listener tests now need peers that send a big record completely, slowly and side by side, so we can check that a slow sender is not cut off by idle peers. Those tests also need to see what the listener answered each peer, and memory measurements must not be skewed by the helper's own copy. The existing "never finish" use must keep working.

Today `TricklingPeers` builds one string, `m_record`. It holds the record's fields with the buffer size patched in at offset 9, followed by `bufferBytes` zero bytes. `Send` writes the next piece but stops at `m_record.size() - 1`, so a peer can never finish. There is also no way to ask whether the peers are done, and no way to read back what the listener said. For the 15 MiB record in the ClientDb test, the helper itself holds 15 MiB. The listener's connection now counts what it holds page by page as bytes arrive. A test that measures process memory while tens of peers send a multi-megabyte record would then be measuring the helper's copy as much as the listener.

So I keep only the fields, `m_fields`, and produce the zeros as they go out. A static 64 KiB block of zeros serves as the source for every write past the fields. How much to send becomes a number, `m_toSend`: the fields plus `bufferBytes`, minus one when the caller asks for the old ending. I express that choice as an enum, defaulting to the whole record. The one existing caller in the ClientDb test then passes `lastByteHeldBack` explicitly and keeps its behaviour. I rename the class to `RecordPeers`, since trickling without end is no longer its only mode.

Because a piece may straddle the end of the fields, or cover more than the zero block, `Send` loops. Each write takes the bytes from either the fields or the zero block, capped by what remains of that source and by the piece's end. It stops on error. I update `m_sent` through a reference as each write returns, so a partial write followed by an error still leaves an accurate count before the socket is closed. A closed peer still reports false. Once a peer has sent everything, `end` equals `sent` and nothing is written. `Send` then returns true, as the old zero-length write did, so callers should still bound their rounds.

For the new tests I add `Done()`, which is true when every peer still open has reached `m_toSend`. Peers the listener closed mid-send are skipped, so a driving loop terminates. I also add `Answers()`, which reads each open peer's socket until the listener closes it. A peer already closed gets an empty string. Reading goes through `ReadUntilClosed`, which polls for up to 20 seconds per wait. That bound only guards against a listener that never closes; a normal exchange ends with EOF. It appends whatever `read_some` returned even when an error comes with it, so the last bytes before EOF are kept.

Edge cases worth keeping in mind: `bufferBytes` is cast to `int32_t` for the size field, which is fine for the megabyte sizes used. With `lastByteHeldBack` and a zero-byte buffer, the fields themselves would lose a byte, though no caller does that. Using `poll` on the native handle needs the POSIX header, which I should check is included.

The tests should pin down two things. First, the ClientDb test still behaves as before with the explicit held-back ending. Second, the new listener test drives many peers with a 4 MiB record in 64 KiB pieces until `Done()`, then checks through `Answers()` that the slow senders got their answer and were not closed in favour of peers that had sent less.